The helpers that read whole numbers and page numbers from request values live under the members area. Yet admin pages, the e-money and upgrade pages, friend requests, hiding, photo handling and the photo check page all use them. Almost none of these are member listing code, so the code is in the wrong place and the dependency is odd. I want number parsing to be a shared framework facility that any page can use. Every caller should keep its current behaviour exactly.

The photo check page, like several other pages, includes members/request_numbers.h only to use two helpers. members::wholeNumber turns a form or query value into an optional 32-bit integer. decide() uses it for "userid", and photoCheckPage uses it for the "page" it redirects back to. members::clampedPage turns the "page" query value into a page number limited by pageCount for the PagingBar. These are general request-parsing helpers, not member logic. Pages such as the e-money credit form, grade upgrade, friend requests and hiding all reach into members just to get them, and that is backwards.

I am moving them into framework/numbers.h under a numbers namespace. wholeNumber becomes numbers::digits, and clampedPage keeps its name. I could re-export the old names from members, or leave a forwarding header. But that would leave two spellings for the same thing, and the callers are few enough to update directly. In this file that means swapping the include and the three call sites. The same swap is needed in every other file that includes request_numbers.h. I should grep for any leftover members::wholeNumber or members::clampedPage, and for the old header, before removing it.

The behaviour must not change at all. A missing, non-digit or out-of-range value must still give nullopt. The redirect must still add "?page=N" only when the page is above 1. The clamp must still keep the page between 1 and pageCount. Tests should lock down digits on empty input, a sign, trailing junk and values past 32 bits. They should also check clampedPage with an empty, zero, negative or too-large page against a known pageCount.